In the graphical build, every instruction pays for the interrupt input even when no device has raised anything. After each handler, the step loads the request bits and tests them. That is one extra load and branch in the hottest loop of the emulator, and the terminal build does not pay it. I want the idle run loop to cost exactly what it costs without the input. Requests raised from a device's own thread must still be taken every time, with no lost interrupts, and EI, NMI, RETN and reset must behave as they do today.

Today `step_at` in the graphical build indexes `Pages<Cpu>::main` by the opcode and runs the handler. It then does a relaxed load of `requests` and, if any bit is set, calls `serve_request`. The comment already admits the price: one load and one never-taken branch per instruction. The terminal build runs the same indexing without the tail. The cost comes from asking "is anything raised?" on every instruction. The answer changes rarely, so it is cheaper to let it change which code runs.

My plan is to keep two 256-entry main tables. One is the plain `Pages<Cpu>::main`. The other is a checked page whose entries run the same `main_entry<C, Op>` handler and then call `serve_request(pc - 1, next)`; the `pc - 1` is there because the handler receives the address just past the opcode. An atomic `dispatch` pointer selects the table. `step_at` loads that pointer at the point where the plain build forms the table's address, so while nothing is raised there is no added work. Raising an interrupt or NMI sets the request bit and then switches `dispatch` to the checked page. The checked entry is a free template, so `serve_request` can no longer be private; I'll mark it as not for hosts. The interrupt base class also needs `Handler<Cpu>`, so it becomes a template over the Cpu itself. I'll choose between it and an empty struct with `std::conditional_t` instead of the bool specialisation.

The hard part is switching back. I'll add a `settle` step: if `requests` is zero, store the plain table, then load `requests` again and restore the checked table if something arrived. Without that second load, a device thread could set its bit and store the checked page between my check and my store, and my store of the plain page would hide its request. The two sides do "write requests, then dispatch" and "write dispatch, then read requests". That is a store-then-load pattern, so relaxed or acquire/release ordering is not enough and both sides need sequential consistency. So I'll drop the `memory_order_relaxed` arguments on the request writes and on the table stores. The hot-path load of `dispatch` in `step_at` stays relaxed. A late view only delays taking a request by a few instructions; it cannot lose one, because the checked page stays in place until `settle` sees no requests.

Several edge cases need care. When a request waits but cannot be taken, because `iff` is clear or the instruction was EI (0xFB at `start`), `serve_request` must leave the checked page active so the next instructions keep checking. It only settles when `pending` is actually zero. After a successful accept, it settles, and stays checked if other levels still wait. `accept_interrupt` must also settle after `accept`, since it clears a bit outside the checked path. Reset must clear `requests` and point `dispatch` back at the plain table. The NMI bookkeeping and the preserved `last_write_*` record move unchanged into the checked path. Prefixed instructions go through `main_entry`, so the check probably still runs once, after the whole instruction. I should confirm that.

The constexpr/constinit construction of the checked table over `Bytes{}` must compile the same way `Pages` does. I'll still need to look at how `main_entry` and `Bytes` are defined to be sure the index sequence matches.

Existing single-threaded interrupt tests should pin down EI delay, NMI/RETN and reset. The new test covers the race. A device thread raises level 3 twenty times, each time waiting until `pending_requests()` is clear. The CPU steps through a JP loop with IM 1 and a handler at 0x0038 that does EI and RETI, and counts its arrivals there. It should see exactly twenty, with a large step bound on the CPU loop, though a lost request would still hang the test at the join, since the device thread keeps waiting for `pending_requests()` to clear.